The design loader's public header exposes the reader it uses internally to parse design files: its number, line-skip and text-line reading, its 4096-byte buffer, and its handling of the end-of-file byte. Callers only need `readDesign`, `ByteSource`, `BufferSource` and `LoadTarget`. Exposing the rest enlarges the interface, lets other code depend on parsing details, and forces rebuilds whenever those details change. I want that reader to be private to the loader's source file. How design files are read must stay exactly the same.

Right now `DesignReader::peek`, `readNumber`, `skipLine` and `readTextLine` are defined at `ventbox` namespace scope, after the anonymous namespace closes, next to `BufferSource::read`. That means the class is declared somewhere outside this file, probably in the loader's header. Only `readDesign` uses it, so I will move the declaration into this file's anonymous namespace. That includes the constants `kEnd` and `kEndOfFileMark` and the buffer state. I will also move the namespace's closing brace down so the member definitions land inside it. `BufferSource::read` has to stay outside because it belongs to a public class, so I move it below the new closing brace.

I could keep the class in the header inside a `detail` namespace. That still leaks the buffer layout and the dependency to every includer, so an internal type in the source file is the cleaner fix. `readNumber` returns `FileNumber`, and the header may no longer include its definition once the class is gone. So this file includes `file_number.hpp` directly rather than relying on a transitive include. `kTokenLimit` already sits in the same anonymous namespace, so `readNumber` can still see it. I also need to remove the declaration from the header and check whether any other file or test names `DesignReader` directly. Such uses would have to go through `readDesign` with a `BufferSource` instead.

Behaviour must not move, so tests should drive it through `readDesign`. They should pin down these cases:
- a number token is taken after skipping bytes up to 32 across lines, and is capped at 64 bytes;
- reading a number at the end gives 0 without an error;
- `skipLine` consumes through the LF;
- a text line drops its line end and any CR that is not followed by LF;
- byte 26 ends a text line, is consumed, and is treated as the end of the file;
- a file larger than the 4096-byte buffer still reads correctly across refills.